The Qt and Win32 form peers each carry their own identical copy of the menu-shape record and the tree walk that produces it. Menu rebuild detection should live in one shared place, so that both backends judge "the menu structure changed" the same way and cannot drift apart.

Right now TQtFormPeer and TWin32FormPeer each declare a private MenuShape struct (item pointer, parent pointer, separator flag, submenu flag, defaulted equality). Each also has a CurrentMenuShape that recursively walks form_->MainMenu() in order, using a std::function. SyncMenu compares the result with menuShape_ and rebuilds only on a difference. The two copies match line for line, and nothing in them depends on the toolkit. It is pure core-model logic sitting in each peer.

I'll move the struct into the core header next to TMenuItem as TMenuShape. It needs a forward declaration of TMenuItem because the struct comes before the class. I'll add a free function, MenuShapeOf(const TMenuItem& root), implemented beside TMenuItem::Click. Making it a free function and not a member of each peer lets it take the root explicitly, and any future backend can reuse it. Both peers drop their private struct and helper, retype menuShape_, and call MenuShapeOf(form_->MainMenu()). The Win32 in-menu-loop deferral stays as it is. The root itself is still excluded from the shape, as before. A test should check that the order is depth-first, that parent pointers are right, and that the separator and submenu flags are set. It should also check that a caption-only change leaves the shape equal, so no rebuild happens.